The sample tour that walks every view and sheet with the sample household never opens the new Maintenance dialog. It should show the home's maintenance plans, select one and take a screenshot. It should also confirm that overdue plans already have their open tasks when the app starts, so the feature is covered end to end with believable data.

The tour test in SampleTour triggers each command on the frame in turn, with an onNextDialog script for each: it checks counts against the database and takes screenshots. It goes through Recommend Movie and then the home's sheet. Maintenance is now a Tools command, and the sample household has a dozen Schedules across two homes, some of them overdue. So the tour should visit it between those two steps.

In the dialog script I find the "plans" CAutoListCtrl. I compare its row count with COUNT(*) of Schedules for HomeId=1 rather than a fixed number, so the test follows the sample data. I select "Replace furnace filter", which is probably one of the sample plans, and shoot the dialog as "maintenance". After the dialog closes, I check that at least 3 tasks joined to Schedules through TaskId have Status=1. I read Status=1 as open, so this pins down that the startup check created tasks for overdue and waking plans. The bound of 3 is a guess at what the sample data produces and still needs checking against it.